The client ignores graphical effects today. The 0x23 drag-effect packet only goes to a hook that does nothing by default, and other effect-related packets (0x54, 0x70, 0x7B, 0xC0, 0xC7) are not handled at all. Effects should be handled inside the world code itself: drawn, kept in place when the camera moves, removed when their mobile is released, with their sounds played at a location.

The world hooks interface currently has DragEffect, which the 0x23 handler forwards to, and DestroyEffectsOf, which CMobile::Release calls. Both default to empty bodies, so effects depend on some outside layer that does nothing unless it overrides them. I want the effects to live in a world-side Effects module. That module takes 0x23 and the other effect packets through one HandlePacket, moves with the camera through Effects::Shift, and is cleaned up directly from Release. It can also take 0x6E animations through RecordAnimation. With that, both hooks become dead and I remove them instead of keeping shims around.

The effects code still needs a few things only the client has. PlaySoundAt plays a sound at x, y, z with a volume from 0 to 1. RemapSound goes through the Sound def map the way RemapBody uses the body map, and its default returns the number unchanged. MessageBox shows a text such as "already sequencing!" in the waiting gump. Tests should check that each new packet ID reaches HandlePacket, both in kHandlers and in kIds. They should check that a sound with no remap entry comes back unchanged, and that releasing a mobile destroys its effects.